When a stream is opened over HTTP, another thread has no means to stop the attempt. A connect to a host that does not answer holds the caller for the whole network time-out, and so does a server that accepts but sends no response head. This matters when the player wants to give up, for example on shutdown or on switching station, or when it reconnects a dropped live station. The wanted outcome is that another thread can cancel the connect and the head wait, and the open then returns a time-out soon after.

Today `Socket::ConnectOne` starts a non-blocking connect and then makes one `WaitSocket` call for the whole `timeoutMs`. Nothing checks for a stop request during that call, so a thread that wants to abandon the open has to wait it out. `Connect` resolves the host and tries each address in turn, passing along whatever time is left. The HTTP layer reads the head in 100 ms `Recv` slices, but it never looks outside itself between them.

I plan to pass a pointer to a `std::atomic<bool>` down through `Connect` and into `ConnectOne`. A null pointer means nobody cancels, and defaulting it to nullptr keeps existing callers working unchanged. Inside `ConnectOne` I will set a steady-clock deadline and loop over `WaitSocket` in slices of at most 100 ms. The loop keeps going while time is left, `r` is still 0 and the flag is not set. Each slice after the first takes its length from `MillisecondsLeft(deadline)`, using `std::min` from <algorithm>. I prefer this to cancelling with a closesocket from the other thread, because a handle closed under a running wait is fragile. A cancel ends with `r` still 0, and I expect the code after the loop to report that as `BASS_ERROR_TIMEOUT`, which matches the documented result. Some edge cases matter. A cancel set before the call skips the wait entirely. A `timeoutMs` of zero or less also skips it, which looks like a plain time-out. An error (`r` < 0) ends the loop.

The HTTP side needs the same flag. `ReadHead` should check it before each slice, and `OpenOnce` and `OpenHttpStream` should pass it along. A test should show that setting the flag during a stalled connect or head wait returns a time-out within roughly one slice, not after the full time-out.